The per-lane model update always runs its match search, the final scan of the reorder loop and the background-share scan over every component of a block. This happens even when every SIMD lane has already found its answer, or when no lane needs its changed component moved. For typical input, most pixels match an early component, so the extra passes are wasted work in a hot path. Each of these passes should end as soon as all lanes are settled. The model contents and the returned mask must stay exactly as they are now, for both the AVX2 and AVX-512 backends.

In updateLanes the match loop goes through all kBlockComponents. It computes deviation[i] and a hit mask, and uses andNot with matchedAny so that each lane only takes its first hit. After every lane has matched, later iterations only produce empty matched[i] masks. The refine loop then skips those because of its V::any check. The sort loop walks p from kLastComponent down to 1, but its up mask needs rank to equal k.rank[p] for p of at least 1, so it does nothing when every lane changed component 0. The background loop accumulates weights, and once found covers all lanes, reached is always empty and lastBackground stops changing. All three loops do dead work.

I plan to turn the match loop into a while loop that stops when V::all(matchedAny) is true. It counts how many components it examined in searched. The refine loop then runs only up to searched, because deviation[i] and matched[i] are never written beyond that point and must not be read. The sort loop starts at 0, so it is skipped, unless some lane has rank greater than k.zero. This relies on k.rank[0] being zero, which I should confirm where the constants are built. The background loop gets a !V::all(found) condition. I also need to check that sum is not used after that loop, because it will now stop short. The same goes for any later use of deviation or matched. Each backend needs an all() predicate. For AVX2 that means the movemask equals 0xFF, and for AVX-512 the mask equals 0xFFFF. Any other backend, such as a scalar one, probably needs the same predicate and still needs a look. Having each backend define all() is cleaner than comparing bits() against a lane-count mask at the call site.

Tests should check that the block contents and the returned mask are bit-identical to a full scan. They should cover several cases: all lanes matching component 0, lanes matching at different positions, no lane matching, and the background threshold being reached early and late.